In the single-window modes (fullscreen and sizeable), Start Slideshow does not return until the whole show is over, so the main window's event handling stays inside that call for as long as the show runs. The slideshow engine also reads the main window's buttons, check boxes and list directly. Because of that it cannot be driven or tested without building the full main window. I want Start Slideshow to start the show and return at once, with the show carrying on through the event loop. The engine should take its options and play list from plain sources, read at the moment it needs them. There should be one way to ask every running show to stop. Pressing Start again during a single-window show should only bring that show's window to the front. Tests should be able to run a show with no main window.

Today `SlideshowController` is built from a `Form1&`. It wires itself to `PushButton2` and to the form's `Timer2` and `Timer4`, and `PushButton2_Click` runs `RunSingleWindowShow`. That function is a loop that picks an item with `order.pick(m_form, …)` and calls `PlayInSingleWindow`, which waits for the item to end. It reads `Check3` off the form once at the start and `Option1`, `Option2` and `ListView2` on every pass, and it stops on the global `Slideshow().bStopSlideshow`. The controller keeps `QPointer`s to `Form2`, `Form4` and every `PlayerWindow`, plus an `m_running` flag. Its destructor deletes all of those windows because they read the main window's controls and so cannot outlive it.

The blocking comes from that wait-per-item loop. The coupling comes from handing the engine the whole form. I could keep the loop and just pass narrower interfaces, but the call would still not return, and tests would still have to act from inside `onPlay` callbacks while Start is on the stack. So I am turning the single-window show into its own object, `SingleWindowShow`. It advances item by item from player state changes and a single-shot pause timer: when the timer fires, the played count goes up and the next item is picked. The controller then only owns that object through a `QPointer`. `isSingleWindowShowRunning` is true while the object exists. `startSlideshow` validates the play list and the window count, starts the show, and returns. If a single-window show is already running, it just raises that show's window.

The controller's constructor takes `AppServices`, `ShowOptions`, `PlayList`, an owner widget and a `WindowPointer`, and bundles them into a `ShowContext` together with a `RandomSource` it owns. The main window will construct it and connect its own button; that caller needs adjusting. Window tracking moves into a `ShowWindowList` whose `changed` signal drives `updateRunning`, so `showRunningChanged` keeps working. `requestStop` replaces the global stop flag. It tells the single show to stop and marks each loaded window's state as stopped. `loadedWindows` and `lastShowState` expose what the main window and tests need. The `ErrorReport` location string `Form1.PushButton2_Click` should stay the same so error reports read as before.

For edge cases, the looping rules have to carry over. A looping show ends when the list is empty or neither single mode is selected. A looping show that cannot hand its window an item must end rather than report that error without end. A once-through show stops after the list's count. A stop requested during the pause must be noticed promptly, probably by queuing a check. Destroying the controller deletes the running single show. Whether the windows themselves are still torn down with the main window needs a look in `ShowWindowList`.

The test fixture drops `Form1Fixture` for scripted options, scripted dialogs, a temporary settings file and a play list set directly. Defaults are fullscreen, in order, play once, whole items, sound on. Tests should pin down several things. `startSlideshow` returns before the show ends. `isSingleWindowShowRunning` stays true until the last item has played. `requestStop` ends both kinds of show. `showRunningChanged` fires on start and on finish. A second start during a single-window show opens nothing new.